The desktop code's shared state object, which carries settings, project, strings, dialogs and the form, has been renamed from its old batch-oriented name to a workspace name. The test suites still build their fixture around the old idea of a "batch form". The test helper class and its header should be renamed to match the workspace vocabulary, so the fixture and the production type read the same. Every desktop test that builds such a form (the convert, input selection and input choice tests) should use the renamed fixture. Behaviour must not change.

The desktop layer passes a context object into functions such as SelectInputFile, ChooseInputs and Convert, and into the ProgressWindow constructor. That type is now Workspace and lives in desktop/workspace.h, and ProgressWindow holds a Workspace& as ctx_. The test support header is out of step. It still declares a class BatchForm whose member ctx is typed with the old context name and which includes the old header. Until the fixture follows, the tests do not compile, and even once they do the names disagree.

I'm renaming the fixture to WorkspaceForm and moving its header from support/batch_form.h to support/workspace_form.h. Keeping the BatchForm name with only its ctx member retyped would build. But the fixture is just a hand-built form wrapped around the context, and a reader meeting "BatchForm" next to "Workspace" would go looking for a batch concept that no longer exists. A type alias from the old name to the new one would only put off the cleanup across a handful of test files, so I'm doing the rename in full now.

Inside the fixture the change is mechanical. The class name and constructor become WorkspaceForm, the include moves to desktop/workspace.h, and ctx becomes Workspace ctx{settings, project, strings, dialogs, {}} with the same brace-initialiser order. The constructor body, the RecordedDialogs hooks, and the input, folders, formats and status widgets all keep their current shape, so tests that poke f.log.answer, f.log.pickedFiles, f.log.pickedFolder or f.ctx.addToInputs keep working unchanged.

In the convert test file, the include of support/batch_form.h is replaced with support/workspace_form.h. It goes after tga_writer.h so the includes stay alphabetical, and the using declarations are reordered the same way, with ScratchFolder before WorkspaceForm. The helper ConvertAndPressOk now takes a WorkspaceForm&. Every local BatchForm f becomes WorkspaceForm f, including those in the parameterised StopQuestion test and the case loop in ChecksInOrderAndStopsAtTheFirstProblem. The input-selection test file and the multi-file tests with ConvertToTheEnd get the same treatment. I should grep the whole tree for any leftover BatchForm, batch_form or BatchContext, including the test build list, which probably names the support header or its sources and would need the new file name.

There are a few edge cases. The test for marking files as converting assigns f.ctx.form.inputList and f.ctx.jobs. Those members must exist on Workspace under the same names, and ProgressWindow's use of ctx.form.window and ctx.settings suggests they do, but I'll confirm when compiling. Because the header moves, any stale include path in tests I'm not touching here would fail loudly, which is what I want.

No new test is needed, since no behaviour changes. The existing suites, namely the convert checks, the progress-window runs, text watermark drawing, decode failure reporting and the stop question, are what pin this down. They should build against the renamed fixture and pass exactly as before, showing the fixture still wires the same settings, project, strings and dialogs into the context.